When the window closes by signal during a file read or macro run, the comment explaining which runs get cut short says "asked nothing yet". That misdescribes the rule. It should say the run is cut short when it is drawing rather than waiting for the user's answer, so readers are not misled.

In CloseBySignal, StopMacroThread is called and runStoppedBySignal_ is set. The comment after that describes two cases. A file being read that "asked nothing yet" is cut short, and its drawing is discarded. Any other run keeps its drawing, and the copy taken when it started becomes an undo step. The phrase "asked nothing yet" ties the rule to whether the file ever asked a question. The distinction the comment actually needs is probably whether the run is waiting in a dialog for an answer at close time, or still drawing. A file that asked something earlier and has since gone back to drawing would still be cut short.

I am only rewording the comment to say "drawing, not waiting for the user's answer". The rest of the text stays as it is. I still need to check that the condition in the code matches this wording. A test could close by signal while a read is drawing after an earlier answered dialog, and check that the user's work is left unchanged.